Two kinds of input are read wrongly by the table reader today. A table saved as UTF-16 text, with or without a byte order mark, is read byte by byte. It comes out as cells full of NULs, as a header the layout detection cannot find, or even as a table of wrong numbers. The user then gets a format-error message that asks about commas and blank cells, which sends them the wrong way. Such files should be refused, with a clear message telling the user to save the file as UTF-8. The reason given should name the byte order mark or the first NUL byte.

The second problem is in tables labelled by numbers. A row label that only starts like a number ("ACH1", "12a") currently becomes 0 or 12, so it can pass for another site's label. It should keep its text as written, and an import should be able to report which rows this happened to.

At present `ReadDataTable` knows nothing about encodings. A UTF-16 file flows through `CellReader` like any other text, and each ASCII character carries a NUL beside it. The best case is a `FormatError`, and `TableFailureMessages` then returns `kFormatErrorMessage`, whose questions about layout and commas mislead the user. The worst case is a table that reads as numbers but with the wrong values. Our tables never legitimately contain NUL bytes, so I treat either of two signs as UTF-16: the marks FF FE or FE FF at the start, or any NUL anywhere. I add a `Utf16Reason(std::string_view)` that returns a one-sentence reason, or an empty string when the bytes look like ordinary text. It sits beside the reader so that tests and callers can use it directly.

To run the check, the table reader needs the raw bytes. I expose them from `CellReader` as `Content()`. The constructor already drops a byte order mark to keep it off the corner cell, but the other-file hunk does not show which marks it drops. So I still need to check whether an FF FE or FE FF mark is kept in `content_`. If the constructor strips it, a marked file would only be caught by its first NUL, and the reason would not name the mark. The check runs first in `ReadTable` and returns a new `TableStatus::Utf16`. `TableFailureMessages` returns only `kUtf16Message` for that status, so the format-error text is left out. The existing "binary bytes" case in the Outcomes test used a NUL. It has to switch to another control byte, and a separate case now expects a lone NUL to give Utf16. UTF-8, with or without its mark, and bytes above 127 must still read as before. A single byte 0xFF is not a mark.

For the labels, the current code runs `Val` on the cell and rejects only non-finite results. That is how "ACH1" becomes 0. I make `StrictVal` the test instead. If it passes, the label becomes the canonical number as before ("007" becomes "7", " 5.0" becomes "5"). If it fails and `Val` is non-finite, the existing range error still applies, so "1e999x" is refused rather than kept as text. Otherwise the label keeps its text, and the data row number goes into a new `DataTable::textLabelRows` field so that the import checks can name the row. Rows in text-labelled tables are never noted there.

I considered a blanket switch to text labels when any label fails, but that would change how the whole table reads because of one odd row. Keeping each label separately is smaller and still honest to the user.

Tests need to cover little- and big-endian input, each with and without a mark, a mark on its own, and the reasons in each case, including the byte position of the first NUL. For labels they need the mixed list `rowLabels` produces, the recorded row numbers, and the overflow case still being refused.